The list-box property control creates editor controls for its ordinary rows, and the child IDs handed to the editor factory are not pinned down today. After a repopulate, the 30 ordinary rows should get IDs that count up by one from a single shared counter. That keeps the IDs predictable, so notifications from those controls can be traced back to the right row.

The existing test EditorCellsFollowTheRowsAfterARepopulateAndAScroll already installs an editor factory through SetEditorFactory. It counts how many editors are made, expecting 30, and checks that none is made for a header row. It never looks at the UINT id argument, so any ID scheme passes, including one that restarts or repeats. I want the test to state the rule outright: the IDs come from one counter, and each ordinary row gets the next value. I record every id the factory receives in a vector. Then I assert there are 30 of them and that ids[i] equals ids[0] + i.

I compare against the first ID rather than a fixed base. The starting value is a detail of the control that may change, while the contiguous run is the property worth keeping. The header gets no editor, so it never reaches the factory and takes no slot in the sequence. That is why the check covers only the 30 ordinary rows. The test file needs the vector header. Whether the control's own ID assignment already behaves this way across repopulates still needs a look.